The rocker and key function dialogs bind each value to a raw generic slot such as TDatenStruktur::Param3 or Bool3. The editor and the compiler each repeat which slot holds which setting. We want one shared, named mapping per function type, so the two sides cannot drift apart.

Right now the TWippenFunktionSchalten constructor wires row 6 (eBefehlDrueckenWippe) to &TDatenStruktur::Param3 and row 7 (eEinflaechenbedienung) to &TDatenStruktur::Bool3. The compiler's Einlesen reads ds->Param3 and ds->Bool3 for the same two settings, so the choice of slot is written down twice. Nothing checks that both copies agree, and the slots differ per function: dimming's rocker command lives in Param5, not Param3. I want each function type to have named member pointers, for example WippeSchalten::BefehlDrueckenWippe and WippeSchalten::Einflaechenbedienung. Both the editor and the compiler (through ds->*) would then use those names.

Keeping the raw slot names and adding comments would still leave two copies that can drift. Shared named constants make a mismatch impossible. Since the named pointers still point at the same fields, storage should stay the same. The same conversion applies to the other rocker and key functions in both the editor and the compiler sources. A test should pin down that each named field resolves to the same member as before, for example Param3 and Bool3 here.